The function that turns a frame within a plane to find the box with the smallest section settles on an angle only to about half a degree. Its sweeps also leave gaps: near the end of the quarter turn, and between the coarse and fine steps. As a result, boxes around slightly rotated parts come out larger and more tilted than they should. The search should reach about 0.05 degrees with no angles skipped, while keeping the number of box evaluations small.

`SmallestBoxTurn` first evaluates `section(0)`. It then runs a coarse sweep of 5‑degree steps from 5 to 85 degrees. After that it runs a fine sweep of eight half‑degree steps, four on each side of the best coarse angle. That fine sweep only reaches ±2 degrees, but the true minimum can lie up to 2.5 degrees from the nearest coarse point, so some angles are never reached. If the optimum sits just under 90 degrees and the coarse winner is 85, the fine sweep stops at 87. The answer is also never finer than half a degree. The section repeats every quarter turn. So I will centre the coarse range on zero, from -45 to 40 degrees, which covers the period evenly and handles angles just below a quarter turn as small negative ones.

I will treat the search as a short table of sweeps, each centred on the best angle so far: ±5 half‑degree steps, then ±5 steps of 0.05 degrees. Each finer sweep spans exactly one step of the sweep before it, so nothing falls between them. The centre is skipped because its area is already known. The old code evaluated the centre again and filtered it out afterwards. The table also makes it easy to add precision later without adding more loops. The cost rises from 27 to 38 calls to `BoxSize`, which I expect is acceptable. A test should take a box‑like model rotated by an odd angle such as 12.34 degrees and check that the angle found is within 0.05 degrees. It should also check an angle near 88 degrees and one at exactly zero.